The startup-timing end-to-end test keeps its own copy of the main window's caption string. The other e2e tests already use the caption defined by the shared test support. If the program's title changes, the two copies can drift apart and the timing test will quietly fail to find the window. There should be only one caption for the tests to depend on.

Today this file defines kCaption as "材料重量计算助手v8.8" in its anonymous namespace. StartUp passes it to ShownWindow while it polls for the main window. The shared support header already exposes kMainCaption, which AppUnderTest::MainWindow and the read-only-folder test use. So this file duplicates the title. A version bump in the caption would break only this test, and the failure would look like a timeout rather than a wrong name.

The fix is to drop the local constant and pass kMainCaption to ShownWindow. That caption probably comes through AppUnderTest.h, but I still need to check the include. Other helpers in the same cleanup consolidate too: WaitForShownWindow, plus a cut-plan window helper. StartUp polls on its own loop because it records shown and usable times, so it keeps ShownWindow instead of a wait helper. The existing startup measurements should still find the window and record the shown time.